The recording/driver code that changes report filters reaches into DatePicker through its calendar() and okButton() accessors. These accessors exist only so tools and tests can poke at internals. They should be able to go, so tooling should find the picker's calendar and confirm button by their object names instead.

In changeFilters, after clicking the "from" date field, the code finds the DatePicker under the report. It calls picker->calendar()->setSelectedDate to go thirty days back. Then it records a step that calls picker->okButton()->click(). The tests in other files are moving the same way: off accessors like dialog->confirmButton() and frame()->titleLabel(), onto named<T>(parent, objectName) lookups. So these test-only getters on widgets can probably be dropped. Here I do the same: findChild<QCalendarWidget*>("pickerCalendar") and findChild<QPushButton*>("pickerConfirm"). The customer screen test already uses those two names. This file doesn't seem to have the named helper, so I call findChild directly.

The confirm lookup goes inside the recorded lambda, so it runs when the step is replayed, like the old okButton() call did. findChild returns null if the name is missing. I still need to check that DatePicker sets exactly those object names, or the driver will crash. The recorded step labels stay as they are.